The binning pipeline always stores every record's word-count profile in the chunk, even for a plain binning pass whose sink only writes the header, best bin and margin. That wastes memory traffic and cache, and it pulls scoring buffers from core to core. Plain binning should be able to skip handing profiles to its sink. The bin-and-refine pass still needs profiles. Whichever mode is used, a file should produce the same records and the same outcome: identical headers, lengths, best bins, margins and batch boundaries.

Today the test helper Pipe builds a BinningPipeline from classifier, database, thread count and stop flag. It copies r.profile->indices and r.profile->counts out of every record unconditionally. Once the pipeline can be built with Profiles::Dropped, Record::profile becomes null unless profiles are kept. The header states that, and the constructor's default becomes Dropped. The helper must therefore stop dereferencing the pointer blindly: it fills indices and counts only when r.profile is non-null and leaves them empty otherwise.

I give Pipe an optional profiles parameter that defaults to Kept. Existing callers keep comparing full profiles, and the header's new default does not change what they test. The other option would be to make a second helper, but that would duplicate the sink lambda. The builder in Binned stays aggregate-style with explicit empty braces for the two vectors, so field order still matches.

In sameRecordsForAnyChunkSize I already loop over chunk sizes and thread counts. For each case I also run the dropped mode and compare against the expected list with its profiles cleared. A small WithoutProfiles helper clears indices and counts on a copy. This pins down that dropping profiles changes nothing else: best, margin, length, header and firstOfBatch match, and the outcome is still Done. When profiles are dropped, scoring reads per-thread scratch profiles instead of the chunk's, so any mix-up there would show up as wrong bests or margins under several threads and small chunks.